The half turn and the two mirrors read every line of the page into a block of memory of their own, about kBlockBytes at a time, before writing it back out. The vertical mirror does not even change a line's bytes, so that copy is wasted work. I want these transforms to take the page's lines straight from the page cache without much memory held at once, as the quarter turns already do. When mapping is impossible they should still read the page as before and report read errors the same way.

Today the quarter-turn file keeps its own private MappedPixels. It maps the page's pixel lines read-only, with a page of zeros after them, and populates the whole mapping at once with MADV_POPULATE_READ. If either step fails it unmaps and leaves pixels() null, and a read then reports the cause. The half turn and the mirrors have no access to it and copy each block through readAt. Populating the whole page would also be wrong for them, because they move through it block by block and should not hold all of it resident.

I move the class into the shared header and give it a `whole` flag. The turns pass true and keep their current behaviour. The other transforms map without populating, then call take for each block of lines. take populates from the memory page holding the first line, and turns any failure other than EINTR into the framework's file exception. It reports EFAULT as EIO, because a page cut short since it was opened has no memory pages past its new end. letGo drops with MADV_DONTNEED only the memory pages lying wholly within the finished lines, so a page shared with the next line stays. The destructor now simply unmaps base_. If mapping fails, pixels_ stays null and the caller falls back to reading.

So that the vertical mirror can hand the page's own lines to the write in their new order, I add writePiecesAt. It calls pwritev in batches of at most IOV_MAX pieces, retries on EINTR, and after a short write moves forward inside the remaining pieces. Tests should check that mapped and read results are byte for byte the same, that a file truncated after opening raises a file error during take, and that writePiecesAt copes with more pieces than IOV_MAX and with partial writes.